The tests that run the device against a varied profile copy the demo profile's files from a hard-coded name list. When the demo profile gains a file, these tests quietly leave it out and test an incomplete profile. They should take the whole demo profile and leave out only the one file each test means to change or rebuild.

Two tests build a temporary profile now. The descriptor-rebuild test copies device.xml, settings.xml, measurements.xml and events.xml so that GETDESCSEL has to be rebuilt from those. brokenProfileFileIsNamed copies the same set minus device.xml and then writes a bad device.xml. Both lists are fixed, so a newer file in profiles/demo, such as descsel.xml, is skipped by accident. The rebuild test only works because descsel.xml happens to be missing. The broken-file test also ignores the result of QFile::copy. I am turning this into a shared helper, VDeviceClient::copyDemoProfile(folder, except). It copies every plain file in the demo folder except the named ones and returns false on the first copy that fails. The exclusion then states each test's intent: descsel.xml is left out so it gets rebuilt, and device.xml is left out so it can be replaced. Another test that patches device.xml can use the same helper.

Each call goes under QVERIFY, so a failed copy stops the test at once instead of failing later for an unclear reason. The helper uses entryList(QDir::Files), which leaves subdirectories out. If the demo profile ever nests files, this needs another look. The rebuilt descriptor must still compare equal to the device's own reply, and the broken device.xml must still be reported by name.